If building the main window fails partway through, for example because one of its setup steps throws, the global MainForm pointer is left aimed at an object that no longer exists. Anything that reaches for it afterwards touches freed memory. A failed construction should leave MainForm cleared, and the error should still reach the caller.

The TMainForm constructor sets MainForm = this first, then builds the controls, installs the KeyPreview filter, stops the channels, fills the story list, maximises the window and plays the welcome sound. Any of these can throw. C++ does not run ~TMainForm for an object whose constructor threw, so any reset of the global there never happens. The members and bases are torn down, but the global still points at the dead object.

I keep the early assignment because BuildControls or FillStoryList probably reach the form through MainForm while they run. Moving the assignment to the end could therefore break them. Instead, I wrap the rest of the body in a try block. The catch-all sets MainForm back to nullptr and rethrows, so the failure still reaches whoever built the form. A test should force one of the setup steps to throw, then check that the exception propagates and that MainForm is null afterwards.